The RW830KT transmitter simulator has no way to report which version it is. Asking it with `--version` does nothing useful. The CLI tool prints its version and is now gaining the GPL licence notice. The simulator should answer `--version` the same way: print its name, the program version and the licence notice to stdout, then exit with success without starting the simulated transmitter.

Today `parseArguments` has a help option plus the integer options, the fault settings, and the load, log and settings file options. After `p.process(app)` it fills `Settings`, and `main` goes straight on to build the `Transmitter`, load memory and open the pseudo-terminal. I'll register a `version` option with QCommandLineParser and not use `addVersionOption`. The built-in one prints only `applicationName()` and `applicationVersion()`, with no licence text, and calls `exit()` itself. The CLI already formats its own text from `rw::ProgramVersion` and `rw::LicenceNotice` in `base/version.h`. Mirroring that keeps the two tools consistent, so I'll include that header and print "rw830kt-simulator %1\n%2" through `std::fputs` to stdout.

In the parser I'll check the option right after `process` and return true early, so the integer validation never runs. That way `--version` works even next to a malformed value, which is the usual convention. `main` then sees `s.version` before creating the `Transmitter` or touching any file, and returns 0. `LicenceNotice` probably ends in a newline, judging by the CLI test's expected output, so I add none of my own. The CLI test already pins its exact output. A similar simulator check would assert that the output starts with "rw830kt-simulator " plus the version, contains the licence line, and that the exit status is 0.